The console build of the panel cannot show a generated report. Its viewer hook does nothing and reports success, so a system report PDF is written and announced, but a command-line user never sees it open, and nothing about the viewer step appears on screen. The console should print the path of the file it would have shown. When the user asks for files to be opened, it should instead hand the file to the desktop's default handler and report failure when the handler is missing or refuses. This matters now that the system report button writes and shows reports.

Today ConsoleView::OpenInViewer is an inline override that ignores its path and returns true. Its comment says a terminal has no viewer and the file was already announced. That made sense while nothing called it much. The system report button now writes a PDF, announces it, and asks the view to show it, and a viewer failure produces the "could not show" error box. In the console, success is always assumed, so that error path can never happen there and the user never sees the file open.

I want two behaviours. By default the console prints "viewer: " followed by the path on the output stream and returns true, which keeps scripted runs quiet and predictable. Once an opt-in is set, it runs xdg-open with the path and waits for it. I'm adding an OpenViewer() switch next to AnswerYes(), and the console window turns it on from a context flag, context.open, the same way context.yes drives AnswerYes. For the spawn I'm using posix_spawnp with an argv array rather than system() or a shell string. That way a path with spaces, such as "Pdf Reports/a b.pdf", reaches the handler as one argument without any quoting. The result counts as success only if the spawn succeeds, waitpid returns that child, and the child exits normally with status 0. If spawning fails because no xdg-open is on PATH, the method returns false.

For tests, the print mode should check the exact stdout line and an empty stderr. For the open mode, I'll put a fake xdg-open script in a temp folder and point PATH at it alone, restoring PATH afterwards. The script records its arguments, each followed by '|', and exits with a given code. I'll run three parameterized cases: the handler exits 0 (opened), the handler exits 3 (refused), and there is no handler (not opened). Where a handler exists, its recorded arguments must be exactly the single path, and stdout must stay empty in open mode.

A few things elsewhere also need a look. The system report button is no longer a do-nothing button, so the panel test should stop listing it there. The firmware test cycle end now writes its report for real, so the test that assumed the report fails needs to be narrowed. Its TestRequest and TestAnswer helpers probably move to a shared header for the new report tests.